The GUI test sources have drifted from the project's C++ formatting style. Includes within a block are not in alphabetical order, many lines run past the column limit, and at least one test file still uses four-space indentation with braces on their own lines. Every test file should read the same way as the rest of the codebase, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

In the library strip test, the Qt includes are out of order (QProcess comes before QFile). Several assertions are also single lines that run too long: the EXPECT_EQ on the strip window geometry against a QRect built from VQGIFCollectionWindowController::kStripHeight, the waitUntil lambda comparing the geometry to QRect(150, 440, 500, 80) along with its streamed x,y diagnostic, and the waitUntil on the editor's frameGeometry().topLeft(). The other tests have the same problems, plus switch cases with `return` on the same line, one-line structs, and a whole file written in a different brace and indent style. Fixing these by hand one at a time would just drift again. I'd rather run the formatter over all the test files at once so the result is whatever it decides, and a formatting check can hold it there.

This is purely cosmetic, so my main concern is not changing meaning. Include sorting should only reorder within a block and keep the existing blank-line groupings, so system, Qt and project headers stay where they are. The wrapped ASSERT_TRUE with a trailing `<<` message looks a little odd once broken across lines, but the message is still attached to the same assertion. Lambdas keep their captures and bodies. No new test is needed. What matters is that the suites still build and behave as before, and that running the formatter again on these files leaves nothing to change.